Remembering the last run gets expensive for large trees. Reading the record copies every file's path into a string, and the plain read then throws it away. Saving builds a full entry for every file, values and path together, when most of those files are simply equal on both sides and the plan already holds their data. The record is also read only after both sides are scanned. I want the record read and written with less copying and memory, in exactly the same file format and with the same damage checks, so that large runs do not pay for memory they never use.

Today `ReadValues` pulls six numbers one at a time through `r.Value`, and then the caller reads the path with `r.Text(rel)`. In `LastRun::Read` that `rel` is never used. It is only there to move past the path and keep the running sum correct. So every remembered file costs a resize and a byte copy for nothing, plus seven small reads. `ReadLastRunPaths` does need the path, because it hands it to `each`. On the write side, `WriteLastRun` takes `MemoryEntry` items that each carry a full `RememberedFile` and a `string_view` path. The caller has to build one of these per file and keep every path alive until the write returns.

For reading, I take one file's fixed part as a single 36-byte block: key, size, the four age and tag values, and the path length. That is 8+8+4+4+4+4+4 bytes. I decode it with a small `Load` that assembles the bytes lowest first. This only matches the file if `Value` writes little-endian with these exact widths, and that the 32-bit path length is the prefix `Text` writes. Both are probably true, but I still need to confirm them in the writer before relying on it. The length is checked against `kMaxText`, presumably the bound `Text` already enforces, so a damaged length is refused here instead of driving a huge skip or resize. `Read` then calls a new `Reader::Skip`, which walks the buffer in chunks, refilling as needed, and folds each chunk into `sum_` with `Fnv`. That fold matters: if skipped bytes stayed out of the sum, the final checksum comparison would fail on every good record. `ReadLastRunPaths` instead resizes `rel` to the length and calls `Take` into it. Skipping zero bytes returns true, and a record cut off mid-path fails through `Fill`, as before.

For writing, I considered keeping `MemoryEntry` and only trimming it. That would still force the builder to copy values out of the plan for every equal file. Instead the writer takes `MemoryRef`, which holds a key and two 32-bit numbers, along with a `resolve` callback. The callback fills a `RememberedFile` and a path view just before each file is written. Sorting and dropping duplicate keys work on the small refs alone. The loop reuses one `v` and one `rel` across files, so each view only has to stay valid until the next call of `resolve`. The builder can then refer to host and mirror entries by index for equal files, and keep a small side list for carried or re-checked files.

Other code has to follow. `RecordBuilder` must produce refs and a matching resolver, and the header comment has to describe refs. Reading also moves onto its own thread while the sides are scanned. `StartLoadingMemory` starts a future, and `LoadMemory` waits on it. The scan step has to call the start once the roots are known, and `LoadMemory` must still work when nothing was started. I still need to check what else calls `WriteLastRun` or relies on `MemoryEntry`.

Some edge cases carry over unchanged. The check `count > st_size / 36` already matches the new 36-byte minimum per file. Keys that are out of order or repeated still clear `Files` and report `Damaged`. The signed fields are narrowed from the 64-bit accumulator by `static_cast`, and that should give back the stored bit pattern.

The round-trip test should now drive `WriteLastRun` through refs and a resolver. It should keep checking that both files come back with their exact values, and that the doubled key 42 is dropped. Further cases are worth pinning: a record whose stored path length exceeds `kMaxText` reads as damaged, flipping a byte inside a path is still caught by the checksum after `Skip`, and `ReadLastRunPaths` returns the paths in order.